The `checkin` command and the station `checkout` command each carry their own copy of the loop that pulls `--user NAME` out of the arguments and keeps the rest. The two copies can drift apart, so `--user` may come to mean different things in each. The parsing should live in one place and behave the same in both commands.

In `command_checkin`, a loop walks `context.arguments`. When it meets `--user` and another argument follows, it takes that next argument as the user. Everything else goes into `ids`. `station_checkout` runs the same loop but starts at index 1, because its first argument is the word "checkout". A trailing `--user` with no name after it falls into the ids in both copies. I'll move the loop into one free function, declared next to the command prototypes, that returns the user together with the remaining arguments in their original order. Checkout can pass `context.arguments.mid(1)` instead of needing a start-index parameter, and I'll add a comment there explaining why the first word is skipped.

Each caller keeps its own validation afterwards: empty user or empty ids for checkin, exactly one numeric id for checkout. A test should pin down a few cases: `--user` in the middle keeps the ids around it in order, a trailing `--user` ends up in the rest, a repeated `--user` means the last one wins, and checkout still ignores its leading word.